Sending an SMS through the EasyLink controller appears to make the queue files get rewritten in full for every queued part, on top of appending the same lines. Queuing an outgoing message should only append its lines, once each, with no full rewrite.

Today SendSMS splits the text into pieces, encodes a PDU for each, records its Text in lines and hands the PDU to channel->QueueSend, all inside one EngineLock. Afterwards it passes lines to Owner->Owner->SendQueued so the queue file writer can append them. QueueSend probably also reports a queue change (QueuesChanged), which makes the writer rewrite the whole file. That is redundant, and the same lines may be written twice. I want the append path to be the only notification.

My fix is to push each PDU straight onto channel->SendQueue under the lock already held, then leave the single SendQueued call as the only signal. I am not giving QueueSend a "quiet" flag, because this is the one caller that already does its own notifying. Before relying on this I still need to check whether QueueSend does anything else, such as waking the sender thread. A test should send a multi-part message and check that every part is in SendQueue in order, that each line is appended exactly once, and that no full rewrite happens.